The code names the same loading input two ways. The table of load classes and the stepwise load levels are called "spectrum" in identifiers, while the dialog and data already speak of levels and classes. The spectrum naming should give way to load levels and load classes throughout, so that the vocabulary is consistent and readers aren't misled. Behaviour must not change.

This header holds the K(k, q) table. It has kSpectrumClasses rows (17) and kSpectrumClassColumns columns for the exponents 3, 6, 9 and 12, and it is read by spectrumClassFactor in the load computation. That function takes a class k from 1 to the row count and clamps q to the exponent range. The table describes load classes, not a spectrum, so I am renaming the three constants and the table to kLoadClasses, kLoadClassColumns, kLoadClassExponents and kLoadClassK. The values and sizes stay exactly as they are.

This is part of a wider rename that has to land in one step. It covers kMaxSpectrumSteps to kMaxLoadLevels, SpectrumForm to LevelsForm, spectrumForm to levelsForm, kLoadsFromSpectrum, the visitor's spectrumStep, SpectrumSample, the computeSpectrumLives family and spectrumClassFactor to loadClassFactor. Every user has to switch at the same time or the build breaks. Some names keep their current spelling, such as the file fields SpektrumNAbs and the flag positions 9 to 12, because they match the project file format. Tests need no new assertions. The existing ones for class factors and the levels project should pass unchanged under the new names.